The file list in the folder browser does not behave the way the rest of the program expects. It sorts names case-sensitively. Changing the mask does nothing until the folder changes. Moving the selection never raises Change. A folder that cannot be entered or read fails silently. Double-clicking an entry may open it for editing. Rows follow the font instead of the layout's fixed height. I want names ordered with case ignored and Change raised when the selection moves. A mask change should refill the list, the folder should be kept as the system reports it, and failures should come up as an I/O error the form can catch.

Today `SetDirectory` compares the new folder with `directory_` by exact string equality and stores whatever it was given. `Refill` then calls `QDir::setCurrent` without checking the result and fills the model from `QDir::entryList` with the mask split on ";" and `QDir::Name` ordering. That ordering does not ignore letter case, and any failure to enter or read the folder is simply lost. `SetMask` only stores the string, so a new mask shows nothing until the folder changes. `Change` is emitted only from `Refill`. `FileName` builds its path from `currentIndex()` through `QDir::filePath`, which can name an entry even when nothing is actually selected.

My plan is to route directory handling through small helpers that wrap the operating system's current-directory calls and raise `InOutError` with the system's error code. `SetDirectory` then compares folders with `SameFileName`, which is case-insensitive on Windows and exact elsewhere. It enters the folder first and only then takes `GetCurrentDir()` as `directory_`. If entering throws, the list, the stored folder and the current directory all stay as they were. I prefer this to keeping `QDir`, because `QDir` reports failure as a bare bool and I need the error code.

For reading, I walk the folder with `ReadFolder`, fold each name's case once, and let the mask report how many of its pieces match. A file matched by two pieces is deliberately listed twice. Sorting goes through the folded key. A read error is held until the model has been filled and `Change` emitted, and only then thrown. The caller therefore sees whatever was read, plus the error.

The selection has to drive `Change`. I connect `selectionChanged`, so a click on the entry that is already selected raises nothing. I switch editing off so a double-click only reaches `DblClick`, and I set single selection explicitly. Because a refill leaves nothing selected while the focus sits on the first row, a plain Down or Up arrow would skip past that row. `keyPressEvent` therefore selects the focused row on the first arrow press instead of moving. `FileName` now reads from the selection and joins folder and name with `QDir::separator()`, adding it only when the folder does not already end in one, as a drive root does. Rows get a fixed height of 13 through a delegate, and `setUniformItemSizes` keeps very large folders fast to lay out. On the form side, the directory list and drive box should run their actions through the form's dispatch so a thrown error is reported. I still need to check how `Dispatch` handles the exception.

Tests should pin down several things. Mixed-case names must come out in case-ignoring order. A file matching two mask pieces must appear twice. Changing the mask must refill a listed folder but not an empty one. `FileName` must be "" after a refill and must not double the separator at a root. `Change` must fire on an arrow move but not on re-clicking the selected row. A missing folder must throw and leave `Directory()` and the list unchanged.